Releasing the output from inside a sync callback, which runs on the mixer thread, brings the whole process down instead of shutting playback off cleanly. Freeing the output from a sync should just work, and tests covering this should reuse the existing track-switch sync helper.

Output::Shutdown sets quit_, wakes clock_cv_, and then joins thread_ only when the caller is not the mixer thread itself. When the caller is the mixer, for example from a sync, nothing happens to thread_, so it stays joinable. When the Output is later destroyed, the std::thread destructor sees a joinable thread and calls std::terminate. The mixer cannot join itself, so I detach it in that case and join it otherwise. I also return early when the thread is not joinable, so repeated Shutdown calls stay harmless. Since quit_ is already set, the detached mixer should leave its loop once the sync returns. I still need to check that nothing after that point in the loop touches members of an Output that may already be freed.

The tests need a sync that stops one channel and plays another, the way a player switches tracks. ARangeEndSwitchIsSampleExact already defines one as a local struct. Rather than copy it, I move it into the shared testing header as a named helper, and include bass.h there for HSTREAM, HSYNC, DWORD and the channel calls. That test then uses the shared helper without changing its behaviour. A new test should free the output from a sync and show the process survives. The sample-exact switch test should keep passing unchanged.